Loading a cartridge or disk image refuses to start with "mapper N is not built in yet" or "the disk system is not built in yet", even when the mapper is supported. Supported cartridge and disk images should load and run rather than being rejected at load time.

Today `loadRom` first checks `isMapperSupported()` and then also looks up `findBoard(rom.mapper)`. If there is no board, or the board has no `reset` hook, it fails with a "not built in yet" message. For disk images it says the disk system is not built in yet. That second check is a leftover guard for boards that hadn't been wired up. Now that boards are meant to be available whenever the mapper is supported, it only blocks images that should load. I'm dropping the guard in both the cartridge path and the disk path instead of loosening it, because `isMapperSupported()` stays as the single gate. The remaining checks still apply: PRG count, trainer handling, and empty disk image.

The risk is that some supported mapper still has a null board or null `reset`, and later code would then dereference it. I need to check where `findBoard` results and `reset` are used after loading, so that they either cope with a missing hook or every supported mapper really has one. A test should load a cartridge with a supported mapper and a disk image with the BIOS present, and confirm that both succeed. It should also confirm that unsupported mappers still get the "unsupported mapper" error.